The proto tests name the test helper's record-field type through a using-declaration. The critter record layout is now also described in the main library by a type of the same name, so that name becomes ambiguous. The tests should keep compiling and checking the same things.

Right now the test file pulls in all of quarnel with a using-directive and also imports quarnel::test::RecordField by name. It only uses that name to spell the loop variable in layoutMatchesTheRecordDescription, which walks kRecordFields and checks each expected control against ProFieldLayout by control name and offset. The layout code in the main library now builds a vector of RecordField in namespace quarnel. With both names visible, unqualified RecordField is probably ambiguous. Even if some compiler accepts it, a reader cannot tell which type is meant.

I could qualify the name fully. But the loop does not care about the element type; it only reads control and offset. So I'll drop the using-declaration and iterate with const auto&. This keeps working whatever kRecordFields holds. The window-saving test gets the same edit for the same reason. The assertions do not change: every control in the layout is unique, the counts match, and each expected control is found with its expected offset. Any other test that still names RecordField unqualified needs a look.